The trailing comments in the HistoryView struct are out of line with each other. The first five members align their comments in one column, and the two pointer members with default initializers align theirs in a wider one. The struct should read as one aligned block, matching what the project's formatter produces, so that formatting checks stay clean.

In HistoryView, the comments on alarmC, lineHeight, area, hoverX and dragFromX sit in a narrow column. The comments on alarms and tile sit further right because those declarations are longer, with "= nullptr" initializers. This looks like what happens when someone adds members by hand after the formatter last ran. The formatter aligns trailing comments across consecutive lines, so it would pad the five earlier comments out to the column of the two pointer members. I match that layout and leave the pointer lines alone. Shortening their comments or moving them above the members would also work, but it would change wording for no gain.

Nothing changes in behaviour, only whitespace. Other files likely need the same formatter pass: long calls and braced initializers over the column limit get wrapped. Those edits should also stay whitespace-only. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.